On non-Windows systems, a path given on the command line goes through the same rewriting as paths typed inside the program, so every backslash becomes a forward slash. On Linux or macOS a backslash can be an ordinary character in a file name, and such a path then points at the wrong place. Command-line paths should be left exactly as typed. Only Windows drive-letter paths such as "D:\logs\file.txt" should still be mapped into the Wine prefix. Separately, the path helpers should follow the project's lower-camel-case naming.

Today ToLocalPath works out inline whether its input is a drive path. It needs a letter below code 128, then ":", then either the end of the string or a separator, where IsSeparator accepts both "\" and "/". Anything that is not a drive path still has every "\" turned into "/". Inside the program that is right, because paths there are shown in Windows form. A command-line argument on Linux, though, is a native path and may really contain a backslash, and then the rewrite breaks it.

I'll pull the drive check out into its own function, isDrivePath, and add commandLinePath. For a drive path, commandLinePath defers to toLocalPath, so it gets the same dosdevices/drive_c mapping. Any other path it returns untouched. I won't add a flag to toLocalPath, because FileListBox and CommonDialog store it as a single-argument std::function and their callers shouldn't change. On Windows, toLocalPath already returns its input, so commandLinePath is a no-op there too. One edge case: "C:" on its own still counts as a drive path, and "C:foo" does not, so "C:foo" passes through unchanged.

While I'm here I'll rename WinePrefix, IsSeparator, LastSeparator and ToLocalPath to lower camel case. Every caller has to follow, including the toLocalPath members and the assignment in frmMain. Whatever code handles command-line arguments still needs a look, to switch it to commandLinePath. Tests should pin down three things: commandLinePath keeps a backslash-bearing relative or absolute Unix path unchanged; it maps "D:\x" the same way toLocalPath does; and isDrivePath rejects "C:foo" and non-ASCII letters.